The observer program's command-line description and its desktop settings live inside the program class's source file, partly in an anonymous namespace. That is the option list, the summary and headless help text, the checking of --host, --interval and --csv, and the icon, tray and console behaviour. Nothing else can reach them without building the whole program together with its probe logic, such as a help or desktop-entry generator or a small test. They should be usable on their own. The options, texts, error messages and window behaviour must stay exactly as they are.

Today this file does three jobs. It builds the zk::CommandLineSpec in a local CommandLineOfHostorix. It defines CommandLineOptions, ReadCommandLineSettings and ApplyCommandLineSettings, which the program header declares together with the CommandLineSettings struct. It also fills zk::DesktopSettings inside HostorixProgram::Desktop. The spec builder sits in an anonymous namespace, and the desktop values exist only as the body of a member function. So anything that wants the help text or the icon and tray choices has to construct a HostorixProgram. That drags in the probe socket, EnvironmentNumber reading HOSTORIX_PROBE_PORT, and the logic class.

I want to move all of this into a separate unit of its own, with its own header, and have the program header include it. Plain re-exposing in place is the obvious alternative: I could drop the anonymous namespace around CommandLineOfHostorix. But the program header would stay the only way in, and it includes Form1.h and front/Program.h. A dedicated header keeps the command-line and desktop description apart from the running logic. The program then asks for it through two calls. One provides the spec, HostorixCommandLineSpec, used in the constructor's initializer instead of the local builder. The other provides HostorixDesktopSettings, which Desktop simply returns. Because the program header pulls in the new header, existing users of CommandLineSettings, ReadCommandLineSettings and ApplyCommandLineSettings, including ReadOptions here and probably tests, keep compiling without edits.

ApplyCommandLineSettings takes a Form1 and touches ServerNameTB, IntervalList and CsvLogChk. Wherever it ends up, the new unit still needs Form1. I have to check that this does not create an include cycle with Form1.h.

Behaviour must not drift. The option strings "--host", "--interval" and "--csv" stay the same. So do the German descriptions with the IntervalChoices list and the error texts. One is "Ungültiger Servername …" for an empty or blank-containing host. Another is MalformedHostText plus a period when ParseHostEntry rejects it. A third is "Unbekannter Abstand …" when no entry of IntervalSeconds matches the given string exactly. The desktop values have to move unchanged too: the description, "hostorix.png", TrayShows::kLeftPress and consoleStatusLines false. I will carry over their comments so the reasons stay visible. A subtle point is the anonymous namespace. Once its middle part is gone, Absolute and HostorixLogic sit in one anonymous namespace, so I have to keep the braces balanced.

Other work follows from this. The new source file must be added to the build. This file probably loses includes it needed only for the moved code, like TrimBlanks, ParseHostEntry, IntervalSeconds and the app title and version constants. That still needs a look, because HostorixLogic may use some of them. The declarations and the CommandLineSettings struct leave the program header for the new one, and the program header then includes it.

Tests should pin down that the moved pieces behave as before. The spec from HostorixCommandLineSpec should carry command "hostorix", the title and version constants, the headless help text and the three value options in order. ReadCommandLineSettings should accept a valid host and a listed interval, and set intervalPosition to the matching index. It should reject an empty host, a host with a tab, a malformed host and an unlisted interval, each with its exact message. --csv should set csvLog. HostorixDesktopSettings should return the left-press tray setting and no console status lines. Finally, HostorixProgram::Desktop should equal what that function returns.